Two problems in structure file reading. First, a file that claims to be gzip but cannot be decompressed is reported as a format problem, as though it were bad structure text, when the honest answer is that the file itself could not be read. Second, there is no way to tell whether the fast mmCIF atom-loop path was actually used or silently fell back to the full parser. Plain PDB mmCIF files should be confirmed to take the fast path.

Right now ReadMmcif takes the text, a name, a StructureBuilder, an nmr flag, and a bool that asks for the fast atom-loop reader. Whether the fast reader was actually used is never reported back. The test that compares fast against whole only checks that the resulting atoms match. A silent fallback to the full reader would still pass, so the test proves less than its name suggests. I plan to add an optional out-pointer that reports whether the fast path really handled the loop. The other callers then stay unchanged, and the test can state that a plain file of the PDB reads fast. An optional pointer is better than changing the return type, because callers that ignore the result pay nothing. The other ReadMmcif callers still need a check that the default keeps them compiling.

The second issue concerns a truncated or corrupt gzip stream, such as "broken.pdb.gz", which starts with the gzip magic bytes and then holds junk. ReadStructure currently reports FileProblem::kFormat for it. That is misleading, because the content never got as far as parsing. A decompression failure should map to FileProblem::kUnreadable. Real parse errors, such as the unterminated quote in "bad.cif", must still give kFormat. The gzip-reading code therefore needs to raise the unreadable status on inflate errors, and the test should pin down both outcomes.